Plotting large numbers of points on the Qt canvas is slower than it needs to be. Each point costs an out-of-line virtual call plus two separate bookkeeping checks, even when a window's own tight loop draws plain colours straight into pixels. Point-heavy windows should plot as fast as possible, while keeping today's screen behaviour: drawing appears once the handler returns, and a handler that keeps drawing for longer than a frame still shows its work at frame rate.

Right now `do_point` is a virtual override defined in the source file, so a window's plotting loop pays a call per point. That holds even for the common case where it only ends up in the inline `plot`. The per-primitive `drew()` hook also does two things. It tests `flush_posted_` and calls `post_flush()` if no flush is queued, and it increments `drawn_since_check_` and calls `flush_if_due()` every 4096 primitives. Since the class is the end of the hierarchy, I can mark `do_clear`, `do_point`, `do_line` and `do_circle` `final` and move `do_point`'s body into the header. A call made through the concrete type can then be devirtualised and inlined. Inlining alone would not achieve that while the function stays overridable. The recording and system-colour path stays behind an `[[unlikely]]` branch to `point_resolved`.

For `drew()`, I want a single decrement-and-test. I fold `post_flush` and `flush_if_due` into one `check_flush`, driven by an `int until_check_` that starts at 0. The first primitive therefore lands in `check_flush`. That call queues the flush, restarts the timer and resets the counter to 4096. Later checks consult the clock for the 16 ms repaint. The queued lambda must set `until_check_` back to 0 as well as clearing `flush_posted_`. Otherwise, drawing after a flush could go up to 4096 primitives without queuing another update.

Tests should pin down four behaviours. A short handler's drawing appears once it returns. A long-running handler repaints roughly every frame. Drawing after a flush queues a new one. Recorded and system-colour points still resolve correctly.